When a new server list replaces the one being checked, the checks still running for the old list should be ended straight away instead of waiting for their answers. Pings may now run longer, so leftover checks would hold the helper up. The end-to-end test should prove this.

The test sends NEWLIST while the gate holds the old list's checks, and confirms the status reads NEW. It then opens the gate and waits for ONLINE. Nothing confirms that the old checks were dropped before the gate opened. They could just as well finish once it opens. With ping deadlines now passed in, an away server can get a ping that keeps asking for a while. An old check lingering after a list swap matters more than before. So I am adding Gate.WaitForRunning(0) before Gate.Open(). It succeeds only if every live check ended without being released.

That only means something because WaitForRunning now waits for exactly Count checks rather than at least Count. Under the old ">=" rule, zero would pass at once. Its 30-second limit still makes a broken case fail rather than hang. Other tests that call WaitForRunning probably relied on "at least", so each needs a look to make sure it still expects the exact number that will be live.